The CLI commands that talk to a node (list, have, head, get, record and registering a thread) open their connection and then do not apply the same per-invocation handling that the CLI context gives to other connections. A user who sets a limit for a command, or expects it to be cut short, sees these subcommands ignore that. Every command that opens a node connection should honour the context's settings for it consistently.

Each of these command functions builds its own I/O object from context.nodeAddress() and context.timeout: GatewayIO for list, ServerIO for have, head, get and record, and ThreadIO for registerThread. It then calls the node right away. The timeout is passed in, but nothing else ties the connection to the CliContext. So whatever the context is meant to enforce over a live connection never reaches these objects. That probably means a deadline over the whole operation or a way to abort, as opposed to a per-read timeout. I still need to look at how the context's hook is defined before I rely on its exact meaning.

The fix I prefer is a single call, context.bound(io), made right after each object is built and before any request goes out. I could give each I/O constructor more arguments, or have the context build the I/O objects itself. Either way would touch three I/O classes and every caller. One call per command keeps the construction as it is. bound has to accept GatewayIO, ServerIO and ThreadIO, so it probably needs a shared base type or a template; I need to confirm that in the context's header. The order matters too. In head, get and record, fromArgument or cliStamp still runs first, so a bad argument still fails before any connection is made. A test should show that each of these commands honours the context's limit against a node that stalls, and that argument errors still come before it.